RemoveEmptyFolders in this file does not match the project's formatting style. The sort call with its comparator lambda, and the one-line if-statement in the loop, run past the usual column limit. The function should be reformatted to the style without changing its behaviour, so that style checks pass and later diffs stay clean.

RemoveEmptyFolders takes a copy of the folder list and stable-sorts it by Depth in descending order, so deeper folders come first. It then calls Files().RemoveBelow(base, folder, true) for each folder. When the result is RemoveOutcome::Failed and a stays callback is set, it reports that folder. The logic is fine. The problem is layout: the lambda is wrapped so that its body opens on the call line, and the loop's if-statement holds both the condition and the stays(folder) call on one long line.

I am only going to rewrap. The std::stable_sort arguments go on their own lines with the lambda kept intact, and the stays call moves onto its own line under the if. I am not adding braces or changing the order or conditions, because the point is a formatting-only change. No behaviour changes, so the existing tests should still cover this function and no new test is needed. Other files might get the same treatment, but that still needs a look.